Column captions in the data grid's header come out wrong under the dark theme. Caption widths are measured in a different font from the bold Arial the sections are drawn in, so captions can be clipped or misfit. The sort arrow and filter button also lack the white text colour. Header sizing and glyphs should match the styled captions.

Right now the stylesheet sets the bold 13px Arial font and the white text colour only on QHeaderView::section. The sections paint with that, but the QHeaderView widget keeps its default font and palette. The grid probably measures and writes caption text with the header's own font, and probably draws the sort arrow and filter button in the header's text colour. So the widths it computes don't fit the bold text, and the glyphs come out in the default colour against the dark #1E2328 background.

I could have the grid read the section style directly, but Qt gives no clean way to query sub-control styles. The simpler fix is to put the background, white colour and font on QHeaderView itself. I'll keep background and colour on ::section as well so the section painting stays as it is, drop the now-redundant font there, and leave a comment saying why the rule sits on the widget. A test should check that the header's font is bold Arial 13px and that its palette text colour is white once the stylesheet is applied.